Background sprites drawn with their own colour 0 as the transparent colour do not come out right at every colour depth. At 24 and 32 bits, pixels of colour 0 are drawn as solid colour and pixels that happen to be the library's magenta get hidden. Even at 15 and 16 bits, a colour 0 whose low bits the decoder drops may not be masked. Colour 0 of each sprite should be transparent, and every other colour should be drawn, including magenta, at 8, 15, 16, 24 and 32 bits. Stages should look the same whatever depth the game runs at.

Today draw_sprite_keyed borrows the library's sprite routine. It swaps the image vtable's mask_color for the sprite's key_colour, calls draw_sprite, then puts the old value back. The comment describes this as lending the mask colour for one draw. The library only honours a lent mask colour at 15 and 16 bits. At 24 and 32 it keeps masking magenta no matter what the vtable says. So at those depths colour 0 shows up as a solid block and real magenta pixels disappear.

There is a second cause on the key side. key_colour is made with makecol from the raw 8-bit palette entry. The PCX decoders keep 6 bits per component and scale them back up. An entry like (98, 150, 35) therefore decodes to (97, 150, 32), and the key never equals the pixel. That part gets fixed where the key is computed. I add decoded_colour next to the decoders so the key is built the same way the pixels are, and palette_key_colour calls it.

For the drawing, I won't try to coax the library into it. I'll do my own masked copy. Both bitmaps are memory bitmaps of the same depth, since decoded sprites and the scene are, so I can walk line[] directly. I clip the destination rectangle against the target's clip box when clip is set, and against the full bitmap otherwise. Right and bottom are exclusive. x plus the width is summed in 64 bits because screen_coord saturates far-off positions, and an int sum could overflow there. If the rectangle is empty, nothing is drawn. One templated row loop covers every depth: uint8_t, uint16_t for 15 and 16, a three-byte pixel read low byte first for 24, and uint32_t otherwise. Each pixel is compared against the key as an unsigned value. I assert the memory-bitmap and same-depth precondition, and in release builds I bail out quietly if it doesn't hold, rather than writing through mismatched pixel strides. The header comment should state that precondition too.

Edge cases I'm covering: a sprite partly or wholly off screen on any side, and a clip rectangle smaller than the target. At 24 bits, pixels are three bytes wide, which is why that depth gets the byte struct instead of a cast to a wider integer.

The test helpers need a palette parameter on fixture_sff and fill_archive, and blank_bitmap needs a depth parameter. I also need a palette whose index 0 is a non-magenta colour with dropped low bits, plus a magenta entry. The tests should pin down the following. At each draw depth, the key_colour of own-palette, shared-palette and linked sprites equals the decoded pixel of index 0. A drawn 4x4 image with columns of index 0, red, magenta and red leaves the base colour in the first column and shows red, magenta, red in the others. Clipped and off-edge placements touch only the pixels inside the clip.